The player has no way to change playback speed. Users want to slow a track down, or speed it up, without the pitch shifting, for practice or transcription. The chosen rate should apply to the track playing now and stay in force for every later local file. Positions and lengths should still be reported in the file's own time. End-of-track handling must keep working correctly at any speed.

Today the engine plays every channel at its natural rate. CheckEnd arms EndTimer with (length - EndMarginMs) - position, clamped between 1 and kLongestWatchSleepMs, and treats that media-time gap as wall-clock milliseconds. That only holds at normal speed: at half speed the timer would fire long before the real end, and at double speed well after it. The library interface needs a per-channel tempo call that keeps the pitch and leaves byte positions and lengths in source time, and it skips URLs. I'll add that call to the real backend and the fake, and keep the rate in a Tempo member on the engine. Play applies it to each new channel, skipping 1.0 since a fresh channel already runs at normal speed. SetTempo stores the rate, applies it to the current channel unless FileName is a URL, and calls watchEnd again while playing so that a changed rate re-arms the watch.

I convert times at the timer instead of scaling positions and lengths. That keeps GetLength and SetPosition in file time, which matches what the header promises. In CheckEnd the remaining gap is divided by Tempo before clamping. A test should set a tempo of 0.5 on the fake and check that the channel records it, that a URL channel refuses it, and that the end timer interval doubles.